Under X11 some keypad keys are not recognised as keypad keys. The clearest case is keypad "=": Qt delivers it as a plain "=" with no keypad modifier, so the keypad state the app tracks never marks it as down, and code asking whether that key is held gets the wrong answer. Every keypad key a real X11 keyboard sends should map to its old Mac keypad code, whatever Qt made of the key and its modifiers. The main keyboard's keys must still not count as keypad keys. Synthesized events must keep working as they do now.

Today `keypadCode` decides from Qt's key and modifiers alone. Key_NumLock maps to Clear. Anything without Qt::KeypadModifier returns -1, and the rest maps by Qt key. The application event filter calls it with `key->key()` and `key->modifiers()`, so a keypad key that Qt leaves unmarked, such as keypad = arriving as a plain "=", is indistinguishable from the main keyboard's "=" and never enters the down set.

The reliable signal under X11 is the native virtual key, which carries the keysym. I plan to add an optional `nativeKey` argument defaulting to 0. When it is a keypad keysym, such as 0xffbd for KP_Equal, 0xff8d for KP_Enter, the digits and their Num-Lock-off twins like KP_Right, and Num_Lock or Clear for Clear, that keysym decides the code. Any other value falls through to the existing Qt-based logic. That fallback matters: synthesized events have nativeVirtualKey 0, and other platforms put unrelated codes there. A value like 0x6b must not override a Qt Key_Plus with the keypad modifier. A main-keyboard keysym like 0x3d or Return's 0xff0d falls through and still yields -1 without the modifier. I'm keeping the keysym table separate rather than folding it into the Qt switch, since the two sources shouldn't be mixed. A `keypadCode(const QKeyEvent&)` overload lets the filter pass the whole event instead of picking fields, and the header needs a forward declaration of QKeyEvent.

The test should pin several cases on both overloads. Keypad = by keysym without the modifier must map to 81, and main "=" must give -1. Enter, plus, digit 6 with both its keysyms, point, Num_Lock and Clear should map correctly, and Return should not. The zero and foreign-code fallbacks should each be checked, by constructing QKeyEvents that carry the native virtual key.